Two problems in the DBF table layer. First, a damaged dBASE IV memo entry can claim a length far larger than the memo file itself. The reader should then report the field as unreadable rather than attempt a huge allocation. Second, creating a table over an existing one of the same name leaves the old table's companion files behind. Those stale files no longer match the new table and can corrupt later reads.

In Memos, when the eight-byte header carries the kMemoMarcaIV mark, I take the length from Lee32 and reject it only if it is below kMemoCabeceraIV or above 1<<30. Any length under that ceiling is accepted, so a corrupt entry can still make me allocate up to a gigabyte and then try to read past the end of the file. The real limit is the file itself. I want to reject the entry when pos + largo exceeds Tamano(fd_.fd(), tabla_), which throws NoLegible before the QByteArray is built. I should check whether that sum can overflow for large pos. Probably pos is wide enough, but I need to confirm its type. A test should write a memo whose header claims more bytes than the file holds and expect NoLegible.

In FabricaDeDbf, the create path takes the exclusive lock on the old file and then replaces only the .dbt, and only when conMemo is set. Any other companions of the old table stay on disk, and so does an old .dbt when the new table has no memo. Once the lock is held, I remove everything Companeros(ruta) returns, then write the fresh memo file. A test should recreate a table that had a memo as one without a memo and check that no companion files remain.